A few spots in the section-comparison test file do not match the project's usual formatter style. The PlainSection constructor packs several member initializers onto one line, two single-line for loops building the random key and word run past the column limit, and two EXPECT_EQ calls that compare slices of the work vector wrap differently from what the formatter produces. A sibling test file has the same kind of drift. Bring the file into line with the formatter so later real edits show no unrelated reformatting noise. Test behaviour must not change.

The test builds a random key and word for each round, runs CompareWord and CompareWordReversed with a MatcherProbe, and checks the resulting work slices and call counts against PlainPlacement, a straightforward walk built on PlainSection. None of that logic needs touching. What is off is layout only. The PlainSection initializer list has pattern_, pattern_last_ and text_ sharing a line while work_ sits alone, which is not the one-per-line form the formatter uses once a list wraps. The two loops that append letters[pick(0, alphabet - 1)] to key and word are too long for one line. The forward EXPECT_EQ splits the vector constructor's arguments even though the whole constructor fits on the EXPECT_EQ line. The reversed EXPECT_EQ needs a break right after the opening parenthesis so its vector argument fits.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. Wrapping it some other way would only be undone on the next formatter run. I will not add braces to the loops, because a single wrapped statement is what the formatter leaves behind and braces would be a style choice beyond this cleanup. The other test file gets the same treatment: its `needed` computation, AssociationLimit times BaseLength, collapses onto one line.

The main risk is changing meaning by accident. I will check that every expression keeps its tokens and order: the iterator bounds work.begin() + from to work.begin() + to + 1, and work.begin() + 1 to work.begin() + key_length + 1. The loop bodies must stay under their for statements with no stray semicolon. No new test is needed. The existing randomized test should pass exactly as before, and running the formatter again should leave the file unchanged.